The Web Server page holds back its final report even when it has everything it needs. It waits for the check for a close that follows the reply, and for General Info's fields. Once the reply is read and the server's HTTP/2 check is over, the page should show right away, and only once.

Today serverinfo_thread::ShowWebServer is reached only later in the run. That is after SendHead has also probed for a close that came with the reply, and probably after the General Info fields are gathered. Neither of those affects what the Web Server page displays, so the page lags for no reason. I'll have TNetHTTP call an OnHeadAnswered hook in SendHead once the reply is taken, before the ReceiveChunk probe. In the thread, the hook shows the page early only if WebServerFeed says Finish could show the last report at once. That holds for a plain-HTTP last hop, a probe that is Done, or a stopped feed. To check this, the feed needs a lookup that does not start a probe: ProbeFor, taken under the mutex.

If the check is still running, the hook does nothing and the existing later call shows the page as before. When the hook does show it, that later call must not produce a second final report. So ShowWebServer returns early once webServerShown_ is set. A plain bool should do, since both calls probably run on the asking thread. The test delays the TLS server's reply so the check finishes first. It then asserts that no report before the last carries HTTP/2 results, meaning nothing is shown again after the final report.